Every event a socket receives costs an extra turn of the event loop before the waiting consumer sees it, because the channel always defers resuming the consumer. For a socket delivering straight from the link, that delay adds up per event. Events should reach a waiting consumer immediately in that case. It must also stay correct when the consumer ends the socket or drops its hold on the channel while handling the event.

Today EventChannel::push() never resumes the consumer inside the call. It appends to the buffer, dropping the oldest entry when the buffer is full, and the consumer runs later from the event loop. That guarantee is deliberate, because it lets the consumer freely touch the producer. For HomeySocket::handleEvent, which runs straight from the link's delivery and does nothing to the socket after yielding, the guarantee only costs a loop turn per event. I don't want to weaken push() for every caller. Instead I'll add a separate opt-in path. If it is called after finish(), it ignores the value. If no waiter is pending, it falls back to push(). Otherwise it takes the waiter out of m_waiter, stores the value in it, and resumes the handle if the waiter is still alive. I'll note this exception in the class comment.

The hard case is the consumer destroying the producer, or dropping the last owner of the channel, during the resume. So the caller must hold its own shared_ptr to the channel. handleEvent will copy m_channel into a local before calling, and the local waiter copy keeps the Waiter itself alive. A test should check several things. A waiting consumer sees each handed-over value within the call. The consumer can reset the producer's pointer mid-stream. A plain push() still waits for the event loop. A hand-over after finish() is ignored.